The end-to-end test helpers can only run a program and wait for it to finish. Some tests need to start the program, keep driving it while it runs (sending signals, watching its output) and wait on it themselves. One such test class does this by hand with its own fork, descriptor redirection and exec, copying what the shared helper already does. Please give the shared helpers a way to start a program in a directory with its standard streams tied to files and get back its process id. SIGINT should be at its default action in the program. The test class should then use it instead of its own copy.

Today fork_with does two jobs. It makes a scratch directory, writes the input to scratch/stdin, forks, and in the child opens stdin, stdout and stderr there, changes into dir, dups the descriptors and runs the child body. Then it waits in the parent and answers each "kill -15" pause request with a signal. run_in passes it a lambda that calls execl on the program. The Driven test class can't use any of this, because it must keep the pid and drive the process itself. So it repeats the fork, open, chdir, dup2 and execl sequence inline, and also resets SIGINT to SIG_DFL because an ignored interrupt would stay ignored after exec.

I'll split the child-side half of fork_with into a template spawn(dir, io, child) that flushes streams, forks, wires io/stdin, io/stdout and io/stderr, changes into dir, runs child, and returns the pid. The _exit(127) on any failed open or chdir, and after child returns, stays as it is. fork_with keeps making its scratch directory and writing the input, then calls spawn and carries on with the pause-handling wait loop. The execl call moves into a small exec_program so run_in and the new entry point share it. The new public start_in(dir, program, io) calls spawn with a child that resets SIGINT to SIG_DFL and then execs. I keep the io directory separate from dir because Driven runs momfit in the same directory that holds its stream files, while fork_with uses a separate scratch directory. Making it a parameter covers both.

The header needs sys/types.h for pid_t and a declaration of start_in. That declaration should state that the caller is responsible for waiting on the child. Driven keeps writing its stdin file, calls unsetenv("DISPLAY") in the parent before start_in, and takes the returned pid. That unsetenv now changes the test process's own environment, not just the child's. That is probably harmless for these tests, but it is worth a look. I leave the SIGINT reset out of run_in so its behavior stays as it is. Only start_in needs it.

If fork fails, start_in now throws, where Driven never checked the pid for a failed fork, which I think is better. For tests: the Driven-based tests should behave the same as before. I'd also pin down that start_in returns a pid that can be waited on, that output lands in io/stdout, and that a SIGINT sent to the started program ends it even when the parent ignores SIGINT.